The reader refuses any line that holds only numbers where an end line or a block tag belongs. A user who closes a section with "0" or a date, or who writes a tag without brackets such as " -1", is wrongly refused. Only real leftover values, or a tag line that is truly missing, should be refused, each with a message that says what is wrong.

Today `read_end` and `read_tag` both call `refuse_numbers_in_place_of`. It refuses as soon as `holds_only_numbers` is true and says "a line of numbers stands where …". That check is too broad. A single number on an end line is how users write one. A bare tag like " -1" reads its type from columns 2 and 3, and the brackets add nothing. A date probably trips the check too. I will split the two cases. At an end line I will refuse only when the line holds two or more values and nothing else, and I will count them with `read_real`. The message becomes "values stand where … belongs", followed by the section's rule. The rules probably need the " (NACT = 1)" parenthesised form, and the JCTR rule needs reworking to match.

For a tag, numbers are not the sign of a missing line. The sign is that columns 2 and 3 hold nothing, including a line shorter than two characters. I will refuse that case and name the columns, with a hint that type 0 is written "< 0>". Separately, the decimal-comma note should only appear when the read was not ended by a slash. The tests should pin down both new refusal messages. A free-form variant with "0", "1999-03-12", " -1", "-1" and "---- 1 ----" should read like the plain form.